The dead-peer tests can only make a whole peer vanish. Every packet is dropped, so a proxy on the way goes silent along with the server. There is no way to test a server that dies behind a SOCKS proxy that stays reachable. That case needs its own bound, and the client must still fail the cycle and recover.

Today the namespace helper has DropAllPackets, which adds an inet mvtest table with an input chain whose policy is drop, and PassAllPackets, which deletes that table. That is enough when the server, or the proxy together with it, goes silent. It cannot express a server lost beyond a proxy. There the proxy keeps answering the client's keep-alive probes, so the ordinary dead-peer timing never fires, and only the new silence bound (6 s in the test) should end the cycle. To cover that case I need the proxy's traffic to keep flowing while everything else is dropped.

I'll add DropAllPacketsBut(port). It uses the same table and chain, so PassAllPackets still undoes it. This time the chain's policy is accept, with rules that accept TCP whose dport or sport is the port, followed by a catch-all drop rule. Keeping the exceptions ahead of the drop means the proxy's own packets in both directions always pass. I'm adding rules to a firewall chain rather than changing the server, because only a firewall gives a true silence with no FIN or RST. The test runs in its own namespace, so a fixed port 1080 for the proxy is free. The tests should pin down that a download, an upload and a wait for a reply beyond the proxy each fail as a broken connection within the proxy silence bound. They should also check that the next cycle starts afresh and, for the transfers, moves the file.